Building a mob's text from the editor form is slow when fields are large; it is measured at about a megabyte per field. Every field is read into its own string and then copied again into the final text. Fields of sections that are switched off are read even though nothing uses them. I want the click to produce the same text, section spans and staging-box contents as today while avoiding those extra copies and reads. Double-byte (non-ASCII) text and skinned controls, including the combo's edit, must still come out byte for byte.

Today `build()` calls `read()`, which runs `ReadControlText` on every field control and fills a `MobDefinition`, switches included. Then `compose()` measures the pieces, reserves one block and appends every field and literal into it while noting each part's span. With megabyte fields, each field is allocated and copied twice: once into the definition and once into `full`. Fields under switches that are off are read anyway. The "generate_1mb" benchmark times exactly this `compose(builder.read())` path.

I want a `readText()` that produces the same `MobText` as `compose(read())`, but reads each field straight into its place in the final block and skips fields of sections that are off. `compose()` still has to work from a definition, and the new path must not drift from it. So I will not write a second composer. I will describe the layout once as data: a table of fields (member pointer, control id, slot), piece arrays per part, and a part table with the span member, the enabled flag and the switch control. One templated layout routine then works against a source that answers two questions: how much room a field needs, and put it at this offset, returning where it ends. A definition-backed source serves `compose()` and a form-backed source serves `readText()`. `read()` can walk the same tables.

The hard part is the form source. For a single-line edit, or a combo's own edit found through `GetComboBoxInfo`, `EM_LINELENGTH` gives a character count, and I reserve that many bytes. Then I send `WM_GETTEXT` with `characters + 1` directly into the block. The count is characters, not ANSI bytes, so a double-byte character can make the real text longer than the room. I keep the quick read only when the returned length equals the count and the bytes are all ASCII. Otherwise I fetch the exact text with `ReadControlText` and replace the reserved room with it. Because `put` returns where the field actually ends and the block is trimmed to that point at the end, a field may take more or less than it asked for. Any control that is not a single-line edit, or a negative line length, goes straight to the exact read during sizing.

There are a few edge cases. The terminating zero that `WM_GETTEXT` writes lands one byte past the field's room. Every field is followed by a literal, or is the last piece before the section's line break, or falls at the block's own terminator, so nothing real is lost. An empty field skips the message entirely. Fields in sections that are off never reach `room`, so they are never read.

`build()` should switch to `readText()`. Since an enabled section always carries its heading, a non-empty section view can stand in for the enabled flag when filling the staging boxes. The header needs the `readText()` declaration, and the benchmark should time it instead.

A test should compare `readText()` with `compose(read())` on the same form, both unskinned and skinned. It should check `full` and every part view across switch masks and these inputs: all empty, plain ASCII, double-byte text, and a double-byte field ahead of long ASCII fields, which forces the re-read and a shift of everything after it. Turning a switch off empties its fields, so the test must fill them again after setting the switches.